The document class still carries the opaque name CTarvexVDoc, and its header has the same name. That name says nothing about what the class is. It should be renamed to something that plainly reads as the application's document, everywhere it is used, so the code is easier to follow and search.

Today the main window header forward-declares CTarvexVDoc. It takes a CTarvexVDoc pointer in its constructor and keeps one in its doc member. The same type runs through ResultCommands, ShowHideCommands, SupportDlg and MainView. The signal connections refer to it by name, such as &CTarvexVDoc::modelLoaded, and so do the includes of "document/CTarvexVDoc.h". Nothing about the class's behaviour needs to change. The problem is only that its name reads as an unclear leftover, not as "the document". A typedef alias would keep both names alive, so I'd rather do a plain rename to Document and also rename the header to document/Document.h.

In this header that means changing the forward declaration, the constructor parameter and the member. In the source files it means the includes, the constructor signatures and every &CTarvexVDoc:: signal pointer. The class definition itself and its header file also change, and I still need to search for any other user, tests included. No behaviour test is needed. A clean build, with no remaining mention of the old name, is the check that matters. I should also confirm that moc and the build files pick up the renamed header.